Each palace in the chart's JSON export is missing two traditional judgements: 门迫, where the gate's element overcomes the palace's element, and 入墓, where the heaven stem stands in its tomb palace. Readers of the export have to work these out by hand. Each palace should carry both as booleans so the JSON is complete and consumers can use them directly.

Right now PalaceCell holds the pattern tag, void, horse and frame colour, and the JSON test expects exactly 16 fields per palace. Nothing records gate pressure or a stem being entombed. I want two bool members on PalaceCell, gatePressure and stemInTomb, both defaulting to false. The defaulted operator== then picks them up with no extra work. The serializer also has to emit them. It probably writes fields one by one, so it needs a look, and the per-palace count rises to 18. Plain booleans are the right fit. A string tag like dunjiaPattern would be the wrong shape, because a palace can have both conditions at once.

The existing fixture chart gives me concrete anchors. In 艮 the 杜门 (wood) overcomes the palace's earth, so gatePressure is true there, and 坎 gives the false case. 癸 in 坤 and 丙 in 乾 sit in their tombs, so stemInTomb is true for 乾, and 兑 gives the false case. The test should assert the new size plus these true and false pairs, so both the element rule and the tomb table are pinned down.